The press-on-a-locked-level check for the quest boxes is its own test. It repeats setup that the table-driven quest-box test already does: reaching the quest screen and collecting the 320×64 level rows. Keeping two paths to the same screen is extra work to maintain. They can also drift, so the separate test may end up checking a screen the table no longer describes. I want that check made inside the table-driven test, on the fresh-start screen it already builds, and the separate test dropped. Nothing else about what the table-driven test pins down should change.

Right now the table-driven test walks each case. For each one it scans the drawn entries for `kRectMarker` rects sized 320 by 64 and builds a row string of 'L', '-' or '?'. It compares that to `c.box`, then checks the place, presses a key and checks the outcome. The separate test builds its own screen with `Ready`, `Press(kEnter)` and `Updates(40)`, collects the same rows into a vector, and asserts there are more than three. It presses the mouse at the centre of the fourth row (offsets +160 and +32, half of 320 and 64), sets `m_QuestLevel` to 3, and expects `m_PointerLatch`, `m_KeyLatch` and `m_Mode` to be 0, 0 and 1 after one update.

I'll move that check into the loop. While scanning rows, I remember the entry that becomes the fourth row. I run the press only for cases with nothing completed, because that is the fresh-start screen the old test reached. There, the fourth level is locked, which is what "a press on a locked level" needs. I'll set `m_QuestLevel` to 3 before the mouse goes down, so the cursor already stands on that level when the press arrives. That matches the comment's reading: the press stands for an update after a change of world. I keep the old expectation unchanged. The old test's comment becomes a short trailing comment beside the new lines.

The check must leave no trace on the rest of the case. The place check and the key press come after it and expect the state the case set up. So after the expectation is checked, I release the mouse, put `m_QuestLevel` back to 0 and run one more update. Probably 0 is right here, because it is the level the fresh-start cases expect. If the `place` values for those cases say otherwise, I need to recheck that. If fewer than four rows are found, the pointer stays null and the press is skipped instead of failing. That loses no coverage, because the `c.box` comparison already fails when the row count is wrong.

The test should still pin down that this press latches neither the pointer nor a key and leaves the mode at 1. It should also pin down that the case's place and key outcome still hold afterwards, which shows the reset is clean. The old test goes away.